Building an attribute from a tag and text that the caller is finished with always copies both strings. In trees that create many attributes and elements, those copies are wasted. Attributes should accept such tags and texts without copying them, and tag validation and the error message should stay the same.

Today XmlAttribute has only a constructor taking const StringBase& for tag and text. It copies both into tag_ and text_, then calls Detail::SplitTag on tag_ with NAMESPACE_SEPARATOR. If that fails, it throws "Invalid XML tag %s\n" using the parameter tag. I want an overload taking StringBase&& for both, moving them into the members. The elements get the same overloads, so the attribute should match.

Duplicating the split-and-throw body in two constructors invites drift, so I'll move it into a private SplitOwnTag that works on tag_ alone. That forces the error message to read tag_ rather than the parameter. The parameter is moved-from in the new overload, and tag_ holds the same bytes. The header needs both declarations. A test should check that a moved tag and text come out intact, with namespace and name split correctly. It should also check that an empty tag or one with two ":" still throws with the original tag text in the message.